The 3D primitives operations class of the kit is an empty shell today. It has a constructor and nothing else, so callers cannot build boxes, faces, disks, cylinders, cones, spheres or tori. They also cannot extrude or revolve a base, make filling surfaces or lofts, sweep pipes, or thicken shapes. Code written against the usual GEOM-style 3D primitives interface does not compile against this class.

The class should expose the familiar set of operations, with the usual names and argument orders. Failures should come back as null handles with an error code, so existing callers and tests can use it directly.

Right now the header declares only the class deriving from GEOM_IOperations and its explicit constructor taking a GEOM_Engine. It offers no operations. The implementation file describes the conventions and is where the behaviour lives. The header has to declare every operation that file implements, with signatures callers can rely on, and it should point readers to that file for the conventions.

I am keeping the familiar GEOM names and argument orders rather than inventing a tidier API. That covers MakeBoxDXDYDZ, MakeBoxTwoPnt, MakeFaceHW, MakeFaceObjHW, the disk, cylinder, cone, sphere and torus families, the prism variants including the 2Ways and DXDYDZ forms, MakeDraftPrism, the revolutions, MakeFilling, MakeThruSections, the five pipe builders, MakeThickening and RestorePath. Callers ported from that interface should compile unchanged. Most object arguments are passed by handle value, as in the transform operations class. The pipe functions and MakeThruSections take const references to handles and sequences, following the established signatures.

Two signatures need care. MakeFilling takes its contour list as a non-const std::list reference. It is the caller's own list, and I say so in a short comment so nobody assumes the kit keeps or copies it. The pipe builders return a TColStd_HSequenceOfTransient rather than a single object, because the interface allows groups to follow the pipe. This kit never makes groups, so the comment states that the pipe is the first item and that no groups are made. A caller passing IsGenerateGroups true therefore gets a one-item sequence. The header has to include list, Standard_Handle, TColStd_HArray1OfInteger and TColStd_HSequenceOfTransient, because those types appear in the declarations.

The edge cases belong to the implementation, but the header must not promise otherwise. NaN or infinite numbers and null or shapeless objects fail with a null handle and an error code. Sizes must be positive, while prism heights may be negative but not zero. Orientation codes 1, 2 and 3 select the XY, YZ and ZX planes. The cylinder sector angle lies in (0, 2π]. A torus needs a major radius greater than its minor radius, which is greater than zero. The cone needs radii of at least zero, not both zero. A prism scale factor of zero or less, or exactly one, means no scaling. In MakeThickening, theFacesIDs are 1-based indices from TopExp::MapShapes of the solid, and isCopy decides whether the object changes in place. MakePipeWithShellSections and RestorePath are declared but fail with a message. I keep them in the interface so the API is complete, and callers get a clear refusal instead of a link error.

Other parts of the project probably need updating too. If there is a build list of sources, the new implementation file must be on it. Helpers such as GEOMImpl_PrimTools are already used by the transform operations and are probably shared here. Any engine or Python-style wrappers that expose operations may want these entries as well, which still needs a look.

Tests should pin down the documented conventions rather than only success. MakeBoxDXDYDZ should span from the origin to (dx, dy, dz). MakeFaceHW with each orientation code should have the expected normal and width axis. Zero or negative sizes and non-finite inputs should fail with an error code. A negative prism height should extrude against the vector, and a zero height should fail. The 2Ways variants should be symmetric. A revolution angle outside the allowed range should be refused. Each pipe result should be a one-item sequence. MakeThickening with isCopy false should return the same object with its shape changed. The unsupported pipe and RestorePath should fail with a non-empty message.